The wall-skin pass and the random thin-wall draws in the room-layer generator still use the literal grid numbers 248 and 250, while the grid header already defines the grid's size. If the grid is ever resized, these loops and draws would quietly walk or sample the wrong cells. They should follow the grid's real dimensions, in step with the rest of the generation code.

AddWallSkins runs two passes over x and z from 1 to 248. The first turns wall-core cells that touch something else into TILE_WALL. The second turns rock cells that touch something else into TILE_WALL. DrawRandomThinWalls picks x and z with rand() % 250 before each TryRandomThinWall call. The numbers are correct for today's 250-wide grid, but they are bare literals. Elsewhere GRID_SIZE_X and GRID_SIZE_Z carry the size, and the grid header is gaining INNER_LAST_X and INNER_LAST_Z for the columns inside the boundary ring. The cave code and the entity placement are being moved onto those names, so this file should follow them too.

The mapping is exact, so behaviour on the current grid does not change. The skin loops stop at INNER_LAST_X and INNER_LAST_Z, which are GRID_SIZE - 2, or 248. The loops keep their 1-based start, so TouchesOther never looks past the boundary ring. The thin-wall draws take rand() modulo GRID_SIZE_X and GRID_SIZE_Z. These draws cover the whole grid including the ring, as before. Any edge guarding stays wherever TryRandomThinWall already does it, which I should confirm. I keep x and z as separate names rather than one shared constant, so a non-square grid stays correct. A useful test fixes the seed and checks that the generated room layer is identical before and after this change.